At present, completing the algebraic derivatives reports only success or failure. A residual that jumps in time close by (an input stepping without an event) gets the same failure as a singular matrix or a residual that cannot be evaluated. The caller then drops the algebraic components from IDA's error test until the next fresh start, even though in the jump case the current derivatives would serve. The outcome should distinguish these cases so that only genuinely impossible completions drop the algebraic components from the error test.

Right now completeAlgebraicDerivatives returns a bool. It gives false when there is no algebraic component, when ConsistencyMatrix::form fails, when the matrix is singular, or when no difference quotient settles. ResidualRun::completeDerivatives maps false to IDASetSuppressAlg(SUNTRUE). But when no quotient settles, F is jumping in t nearby, and the integrator meets that jump with its first step anyway. Suppressing the algebraic components there loses error control that has no reason to go. I am replacing the bool with a three-way enum: Completed, JumpNearby and Impossible. A second bool out-parameter would work, but an enum names each outcome and forces callers to decide what each one means.

In the caller, only Completed triggers IDAReInit, and only Impossible suppresses. JumpNearby leaves yp as it was and keeps the error test on. Whatever the result, anything other than Completed must leave yp untouched. The difference search needs to tell "varies" apart from "could not evaluate" so that the right value is returned. The existing tests should now assert Completed in the derivative cases, and Impossible with yp unchanged in the rows that cannot be completed. A further test could probably pin down JumpNearby for a residual with a step in t.